Shared formulas are handled too coarsely when rows or columns are deleted. A follower cell is assumed to read everything its master reads, widened by the spread of the shared range, even when only the master's own row moves. Deletions then flag or rewrite cells that don't actually depend on the removed lines. We need to know, per reference bound, whether it moves when copied. We also need a way to get a follower's formula text as it reads from its master, so dependencies and rewrites come out right.

Today FormulaRef records one `relative` flag for the whole reference. The dependency collector therefore stretches lastRow and lastColumn by the shared range's extent whenever anything lacks a '$'. That overstates what is read. A reference like A$1 doesn't move down at all. A2:A5 filled down moves both bounds, so each follower reads its own window rather than the union. I'll add four per-bound flags to FormulaRef: firstRowRelative, lastRowRelative, firstColumnRelative and lastColumnRelative. The scanner fills them. Because an area stores its bounds normalised with min and max, the flag has to come from whichever written end became that bound, not simply from the first cell written. Whole-row and whole-column refs read the '$' off the text.

I'll also declare translateFormula(formula, rows, columns). It returns the text moved as a follower would read it, or nothing when the text didn't parse or a relative bound would fall off the sheet. A zero move returns the text unchanged. I use std::optional rather than an empty string, because an empty formula is valid text. Tests should pin down a reversed area such as B5:$B$2 and a mixed reference like A$1. They should also check a move past row 1 giving nothing, and that a follower of a sliding area isn't reported as a reader of rows outside its own window.